The inspection program sometimes loses the result of the last part it checks. It closes its I/O ports right after the final cycle, and anything still waiting to be transmitted is thrown away. The last result should reliably reach the line before the program exits.

At the end of main, the loop runs each cycle. It either reports a light-controller fault or calls inspect, and folds the outcome into all_passed. Right after that it calls kiv::KivIo::close_io() and returns. Closing a port discards whatever it has not yet sent, so the final result written in the last cycle can be cut off. Earlier results survive because later cycles give them time to drain. The last one has no such slack.

The simplest fix is to wait a fixed time before close_io. I'll use usleep, as the light timing probably does with kInspectUs, and define a named constant kDrainUs of 300000 microseconds next to the other timing values. A real flush-and-wait on the port would be better, but I'm not sure KivIo offers one, and that still needs a look. The wait has to cover both the pass and the fault path, so it goes after the loop. A test should check that the last cycle's result arrives completely before the ports close.